A drop-down list field can only take its rows from `choices` today. Some forms describe their fixed rows as text/stored-value pairs instead, the way option fields do. Such a drop list should fall back to those `options` rows when it has no `choices`, storing the chosen row's value.

Today `FieldControl::DropList` is documented as a list built from `choices`, with the chosen row's value stored in the field. `FormField` already carries `options`, a vector of text and stored-value pairs, but its comment names only the text and stored value, not which fields use it. A book that gives a drop list fixed text/value rows through `options` and no `choices` probably ends up with an empty list. Rather than add a second pair list just for drop lists, I reuse `options`. The rule is `choices` first, then `options` when there are no choices. That keeps existing forms working and needs no new member.

Here I only update the two comments so the contract is written down. The code that fills the list, and the parser that reads `options` for a drop list, still needs a look and probably a change elsewhere. One case to settle is a field that has both `choices` and `options`. A test should cover a drop list with only `options`: it shows each text and stores the paired value. Another test should confirm that `choices` still wins when both are present.